The report service has no bound on how many machines a single address can enrol. One client can fill the enrolment tables and collect rewards for as many fresh machine identities as it cares to invent. The service also keeps writing to its SQLite database until the disk is full, and nothing tells the operator why writes began to fail.

I want a per-address daily cap on enrolments. The default should allow an internet café's few hundred machines, the operator should be able to change it, and it must also be possible to turn it off. Behind a proxy, the cap should apply to the player's real address. I also want an operator-set floor of free disk space. Below that floor, reports should be refused with 503 and the log should say why.

Today main builds ServiceOptions with only the admin token, requireRegistered, the log sink and timing. Nothing limits enrolments per remote address, and the storage writer keeps writing no matter how much disk space is left. The rules already decide each report's outcome from the stored facts, so the address bound belongs there as a new AddressLimit outcome, backed by a per-day address count in storage. In this file I only need to expose the bound and pass it through, using serviceOptions.maxEnrolmentsPerAddress and a call to SetFreeSpaceFloor on the writer.

The flag parsing is where most of the care goes. The --rate branch does its own validation and its own error message. I'd rather not copy that pattern twice, so I'm adding a small helper, WholeNumber, that runs strtoll. It rejects empty text, trailing characters, negative numbers and values above a per-flag maximum, and it prints "wants a number from 0 to N" on the way out. When the value itself is missing, value() returns null and the helper just returns false. For the enrolment cap, 100000000 is a generous upper limit. For the free-space floor the limit is 1<<30 MB, so the later shift by 20 into bytes still fits in a uint64_t. In both flags, 0 means no bound. That matches how --rate already treats 0, and the usage text says so. The defaults are Service::kDefaultEnrolmentsPerAddress (300) for the cap and 256 MB for the floor.

The floor is a bytes value on the writer, not a ServiceOptions field, because the free-space check lives next to the database file in the storage layer. I convert megabytes to bytes once, when main builds the options. The usage text says that behind a proxy the address counted is the one the proxy names. That depends on the existing --real-ip-from handling feeding the remote address into PendingReport. This probably already holds, but it's worth a look in the request path.

Tests belong mostly in the rule-book table that both backends run. A batch from one address with a cap of 2 on a new day should give two successes and then AddressLimit. A report that would also hit AccountUsed should get AccountUsed, because the account answer comes first. The dashboard figures need a fifth outcome slot. For the flags, a quick check should confirm that "-1", "abc" and values over the limit each exit with 2.